With `ip_dhcp` on, start-up waits for the interface to run and then only logs that Bootp is pending. No DHCP client runs, so the board never gets or keeps an IPv4 lease. Whole-process tests on the simulated board also have no clear sign that start-up has finished.

Right now `startUp` checks `paramOn("ip_dhcp")`, waits through `waitForIfaceRunning` (bailing out if that reports `Stopped`), and then calls `pendingBootp()`, which only reports "Bootp" as pending. The `Bootp` type now holds the real client task, so I'll construct it on `pif` and hand it to `startTask` with a 0x8000 stack. I keep it behind the same wait so the task starts on a running interface. Since `Bootp::run` rechecks `ip_dhcp` each round, the start-up gate only decides whether the task exists at all. I drop the `pendingBootp` stub along with its caller and include `bootp.h`.

For the tests, I print "start-up complete" at the end of `startUp`, only when `simBoard()`, so real boards stay quiet. Tests should assert that this line appears and that a Bootp task gets started when `ip_dhcp` is on. I still need to check whether anything else calls `pendingBootp`.